Edit controls in different windows can draw their pictures with the wrong colours. The edit style is shared by every window of the same scale, but it keeps the colours of whichever window first asked for it. Each edit should always draw with its own window's colours.

Today GetEditStyle fetches the style through FindOrMakeStyle with u"edit". It fills in ControlStyles only when that field is still null, using the styles of the control that asked. The header says the field is not owned and is set by GetEditStyle. So a second window of the same scale gets a style that still points at the first window's TColorStyles. Its edit then paints borders and buttons in the wrong colours. If the first window closes, the pointer is probably left dangling, because the field is not owned.

A check in GetEditStyle can't fix this, because the lookup happens once per control and the field is shared. The right moment is drawing. In TFrameEdit::UpdatePictures, once fStyle is known to be non-null, I'll set fStyle->ControlStyles = GetStyles() before asking GetPartImage for any part. GetEditStyle then just returns the found style. The field comment in the header needs updating to match, and any other code that calls GetPartImage should probably be checked for the same need. A test should put edits in two windows of one scale with different colour styles, and check that each edit's part pictures use its own window's colours, whichever edit is updated first.